In the dead-reckoning view, the button that sends the whole-file magnetometry to the several-spheres correction does not do that job. Pressing it only runs the generic magnetometer correction step. The several-spheres screen never opens, and the chosen chunks of the file never reach the correction. The button should take the loaded whole-file magnetometry as the correction expects it: each kept point's raw field vector, grouped into chunks, with the chunks the user selected. It should then restart the correction's orientation and synthetic sphere and show the several-spheres screen. Without this, users cannot calibrate across a whole recording.

Today the row for which_3d_all_mag_align_push_ready is wired to mag_step with the kMagAlignPush name. That only calls magnetometer_correction_step_pending under that name. Nothing reads the dead-reckoning whole-file arrays, nothing sets which_3d_multi_mag_synth, and the several-spheres work is never filled. The press is accepted but has no useful effect. Nearby handlers such as the ellipsoid lower button already show the pattern: set the screen flag, reset state, start the synthetic sphere.

I will give the row its own action, act_mag_align_push. If defined_total_mag_dr_data is zero it does nothing, because no whole-file data exists yet. Otherwise it sets which_3d_multi_mag_synth to 1. It resets ab_next, ab_last and ab_quat to identity and copies them into the mag_corr_* equivalents. It calls which_3d_mag_synth_go with the current scale and offset, then hands the data to all_mag_send_to_offset_algorithm. That function already takes a WholeMagnetometer, so I need a converter from DrWholeFileArrays rather than a second path into the algorithm.

The converter is whole_magnetometer_of, declared in the mag wizard header. Each kept point in mag has six floats, and the correction wants the field vector (indices 3 to 5), not the laid-out position (0 to 2). The kept count is clamped to what mag actually holds and never goes below zero. Chunk size is clamped to at least 1 so chunk_count cannot divide by zero. The axis is clamped to 0 through 2. The selection flags become bytes sized to the chunk count, with missing entries left at zero. kMagAlignPush becomes unused and goes away. The header now needs the multi-sphere and whole-file includes, and the source needs climits for INT32_MAX.

The test builds six points in chunks of two with chunks 0 and 2 selected. It checks the converter's point count, chunk count, selection bytes, and that points[12] is the field x of point 4 (4.0), not its laid-out value. It then sets dr_whole_file and the defined flag, raises the hover flag, and clicks. After the click, which_3d_multi_mag_synth should be 1 and the several screen should be showing. The short_list should be {0, 2}, the second single entry's x should be 1.0, and the synthetic sphere should be non-empty. The test then resets the globals so later tests start clean.